Running the program today only prints "Calvora" and the version and then exits. The agenda window is never shown. Starting the executable should open the agenda as a proper desktop application, titled and in Italian, and quit when that window is closed. Testers need to be able to point the program at a scratch data folder with --data-dir. They also need to produce week and day screenshots headlessly with --screenshots. Demo appointments must never be written into a practice's real agenda, so screenshot mode without a scratch folder has to be refused.

Right now main builds a QCoreApplication, writes the name and CALVORA_VERSION to stdout, and returns 0. There is no window and no event loop. I need a QApplication that sets the application name, sets the version and quits on the last window closed. It should make Cal::locale() the default locale and load Qt's own qtbase Italian translations from QLibraryInfo's translations path, so the colour and print dialogs match the rest of the UI. If those translations are not installed, the load just fails and I skip installing the translator. After setup it builds the CalvoraApp shell, shows its agenda window and runs exec.

Arguments have to be handled before the application exists. The data-folder override must be in place before anything opens the database, and a bad invocation should exit without ever creating a GUI. So I convert argv to a QStringList myself with fromLocal8Bit instead of reading QApplication::arguments. I pass the CommandLine::dataFolder result into AppPaths::setOverrideDataFolder. If CommandLine::screenshotFolder is present and no override data folder is set, I print an Italian message to stderr and return 2. Refusing at this point is stronger than letting ScreenshotMode check for itself, because the store is never opened on the real folder. ScreenshotMode creates its output folder only later, so when the run is refused the picture folder is never created. A screenshot run returns ScreenshotMode::run's result in place of entering exec.

Tests should start the executable with QT_QPA_PLATFORM set to offscreen. A run with --screenshots and --data-dir should exit 0, write non-trivial settimana.png and giorno.png, and leave seeded appointments in the scratch database. A run with --screenshots alone should exit 2 and leave the picture folder missing. A shell test should also confirm that closing the window ends exec with 0.